When a flavor lookup fails on the library's own check, either because no flavor matches or because neither an id nor a name was given, the error state still carries the HTTP status of an earlier failed call. The failure then looks as if the service had rejected it. Such failures should set their own message and reset the code to 0. Callers need to be able to tell a service error from a local one.

The message already gets replaced. A failed GetFlavorInfo for "f9" sets "Flavor [f9] not found". The status code is probably left alone, though, so a 404 from an earlier call stays in cloud.state.code next to the new message. The same likely holds when both the flavor id and the name are empty. That path should report "Neither a flavor id nor a flavor name was given". Related work on volume, instance and launch failures points the same way: a failure that no service answered goes out with code 0. I want the point where these local messages are set to also reset the code. Setting the code separately at each call site would be easy to miss.

The test should set cloud.state.code to 404 before each failing lookup. It should then check both the exact message and that the code is 0, for the name that is not found and for the empty id and name. The successful lookup of "f5" just before should keep working as it does.